The boss's blink state is stored as raw numbers, 0, 1 and 2. Those values are defined privately in the boss drawing code, while the collision code tests against bare 0. Readers have to guess what each number means. The blink values should have one shared, named meaning that every boss-related file uses.

Right now `Enemy::blinkMode` in the enemy header has a comment that lists 0 as drawn, 1 as hidden and 2 as odd frames only. The boss drawing file declares its own private BLINK_NONE, BLINK_HIDDEN and BLINK_ODD_FRAMES. The collision code compares `blinkMode` against 0 in `BossVulnerable` and `TestEnemyBodies`, and the boss start code sets it to 0. So the meaning lives in three places that can drift apart. I'll move the enum into the enemy header, next to FACING and BOSS_APPROACH, and delete the private copy in the drawing file. The other files can then use BLINK_NONE instead of 0.

Once the names carry the values, the field comment should explain the rule that actually matters: a blinking boss can be neither damaged nor touched. Nothing changes at runtime, because the values stay 0, 1 and 2. A regression check only needs to confirm that these values are unchanged, that the drawing code still hides and shows the body as before, and that collisions are still skipped whenever `blinkMode` is not BLINK_NONE.